With the new option to extract formats that only a shipped plug-in opens (.tar.gz, .iso, .cab and similar), the batch list still labels such files as plain "文件". Users then cannot tell which rows a run will unpack and which it will pack whole. When the option is on, the type column should show the format the run will use, matching the longest extension first (tar.gz before gz). Turning the option on or off in the settings dialog should retype the existing rows at once. A type that a run has already written must stay as it is.

Today the type cell is filled when a path is added. It seems to come from signature detection alone. A zip or rar gets its format name, a rar with a bad header gets "rar文件(格式错误)", an MZ executable gets "rar自解压格式", a folder gets "文件夹", and anything else is "文件". The runner now sends an unclaimed file to the plug-in for its name's longest extension when PluginFormats is set, and reports that type (e.g. "tar.gz文件") through exNames. The list never knew about this, so what the list shows and what the run does can disagree.

I want the list to use the same rule as the runner: signature first, then the longest plug-in extension, and only when the setting is on. It would be tempting to recompute every row whenever settings change. But a run also writes to the type cell, for instance "rar自解压格式" for a self-extractor it detected. Overwriting that would throw away information the run found. So the list has to remember which rows it typed itself when they were added, and the OK handler of the settings dialog (N12) retypes only those. The rule should probably come from the same source the runner uses to pick an extension, not a second copy of the table.

The edge cases need care. A folder named Folder.tar.gz stays a folder. A signature match always wins, so a rar disguised as fake.cab keeps its malformed-rar type. notes.txt.gz has to become "gz文件" and not "txt.gz文件", which pins down longest-known-extension matching. readme.txt has no plug-in and stays "文件". disc.iso is claimed by extension, not by its CD001 bytes. Toggling on, off and on again must be fully reversible. A row added while the option is on has to be typed immediately, without waiting for a dialog.

The test builds a window with a settings-dialog hook and adds one file or folder per case. It marks the last row as written by a run and checks the types with the option off. It then toggles PluginFormats through the dialog hook and compares the whole column each time. It adds a new row afterwards and checks its type, and asserts that no messages were shown along the way.